The editor session's notifier currently serves only programs without a window. It counts posted messages and keeps port warnings, but it drops progress and transfer-state reports outright. The editor's window needs those reports through its own notifier so it can run on the same session core. Every report should still be counted as it is now, and then also passed on to the window's notifier when there is one.

Today CountingNotifier::post bumps a per-message count under the mutex and records the loss kind for LinkLost. portWarning stores the text. setProgressRange, setProgress, setIdSearchProgress, setTransferInProgress and idSearchEnded are empty inline bodies. That fits orvanectl and orvane-server, but the session is becoming the core that every front-end composes, and the window will pass its own notifier in. I can't give the session a second notifier, because Command reports through a single one. So the counting notifier should take an optional next notifier and forward every call to it after doing its own bookkeeping. It defaults to null, so the windowless callers keep their behaviour unchanged.

The forwarded call must happen after the lock_guard's scope closes. The next notifier may do real work, and reports arrive from worker and transport threads, so holding our mutex across a call into the window's notifier risks contention or a lock-order problem. The five setters have to move from the header into the source file as forwarding bodies. The session then has to build the counter with Setup::notifier. A test should check that counts and warnings still accumulate, that every method reaches the next notifier with its arguments unchanged, and that a null next is harmless.